Several test files have lines far longer than the rest of the project. Examples are long QVERIFY2 messages built from chains of .arg() calls, and QTest::newRow data rows that carry four columns on one line. They are hard to read in review and in side-by-side diffs. The test sources should be wrapped to the project's line-length limit, in the same style the formatter would produce. No test's behaviour or data should change.

In this test file two places go past the width the formatter would allow. One is the failure message in ticksComeJustPastEachMark, where the QStringLiteral is followed by two .arg() calls and the second indexes pipeline with first minus positions.begin(). The other is the "empty", "a folder" and "unknown device" rows in failures_data. The sibling tests (RulesTest, SkinTest, PositionEstimateTest) have the same trouble, so I am treating this as one formatting pass across them all, not a fix to a single file. I want the output to match what clang-format produces. Otherwise the next automatic run would undo hand wrapping, so I follow its habits. When a call chain overflows, each .arg goes on its own line under qPrintable. Stream rows break before the final << operand, and the continuation lines up under the first <<.

Edge cases are about keeping meaning, not about new behaviour. Every operand, string literal and Failure enum value must stay exactly as it is and in the same order. The rows "missing" and "no file name" already fit and stay as they are. Nothing in the logic changes, so no new test is needed. The check is that the suite still builds and every data row still passes with unchanged names, so QTest row lookups and reports look the same. Running the formatter again should leave these files untouched.